The bench view today adds a new row for every session, keyed by the session's window. When a modem is unplugged and another goes into the same USB port, the technician gets a second row and has no steady way to say which physical slot a row stands for. Each physical slot should have one row, and a new device in that slot should take over its row. Rows should follow the slot order. The technician should be able to give a slot a readable name from its row. The name should be kept in the settings file for later benches, and each session's record should carry it.

Right now StartSession casts the new QMdiSubWindow pointer to a BenchKey and passes that to benchView()->AddSession. Each session therefore gets a row of its own. The changed and destroyed handlers compare reinterpret_cast<BenchKey>(found->second.key) with that key to decide whether an event belongs to the current session on the path. On the main frame, RaiseSession walks the MDI subwindows and matches the key against the window pointer or its widget. Window identity and row identity are the same thing. That is why a device plugged back into the same slot gets a fresh row: its window is new.

The fix is to split the row key from the window. I'll keep a map, m_slotRows, from device path (the by-path link, which is the physical slot) to a BenchKey that I get from the view through NewRowKey. The first session on a path creates the entry. Later sessions on that path reuse it, so AddSession lands on the same row. I'll also pass a sort key from the slot names, so rows follow slot order and not plug-in order. A cast pointer no longer names the window, so the frame needs an explicit mapping. SetBenchRowWindow records which window a row raises, and RaiseSession looks it up there, not in the subwindow list. I could have kept keying by window and merged rows inside the view, but the view knows nothing about paths. BenchMode already tracks m_running by path, so it is the natural owner.

Once row keys are shared between sessions, the lambdas can't use the key to tell current from stale. I'll capture the window pointer and compare it with found->second.key. A late changed signal or a destroyed signal from an earlier session in the slot then returns early and doesn't overwrite the row that now belongs to the newer session. The aborted-on-close path keeps its ended check.

For naming, a new slots module reads "SLOT:" entries from the settings file and builds a default name from the USB position. Slots() reloads SlotNames from the file each time, so an edit shows up at once without a cache to invalidate. StartSession puts the name into environment.slot, so the record keeps the name the session started with. NameSlot maps the row back to its path by scanning m_slotRows; PathOfRow is linear, but the map has one entry per slot, so that's fine. It asks with QInputDialog and pre-fills the current name. An empty answer falls back to the USB position, and a cancelled dialog changes nothing. A failed save shows a warning and leaves the row alone. On success I rebuild that row's snapshot with the new slot name and call UpdateSession, so the row shows it immediately. A running session's record keeps its old name. HasRow lets the frame check a key before calling NameSlot. The frame connects nameSlotRequested to its own handler.

Some things sit outside this file: BenchView needs NewRowKey, the sort argument on AddSession, Keys, Snapshots and the nameSlotRequested signal. The child environment needs a slot field. The header needs the new map and declarations.

Tests should cover these cases. Unplugging and replugging on the same path leaves a single row and reuses its key. Sessions on different paths get different rows, in slot order. A changed or destroyed signal from the earlier session's window doesn't touch the row once a newer session owns it. Naming a slot updates that row at once and survives a reload of the settings file. A name that fails to save leaves the row unchanged. Raising a row brings up the latest window for that slot.